The data-driven start (-Z tree) always yields the same partition: the complete-linkage tree over all positions, cut at its best score. Chains with different seeds therefore all begin from one place. I want more choices under -Z. One should use an average-linkage tree. One should use a tree over a bootstrap of the positions, so that each seeded chain starts somewhere else. A random start should also be available. The log should name the start that was used.

Right now treeStart builds a TreeCuts. That builds the moves' own TreeGuidedSplitMerge tree with "complete" linkage and distances from useDistances(model, {}), which means all positions. It then takes the best-scoring cut, in 1..min(n, kMaxTreeCut) clusters or at the fixed k. No random number is drawn, so every chain gets the same start. I'll let TreeCuts take the linkage name and a position list, defaulting to "complete" and empty, so existing callers behave as before. The builder already accepts both, so reusing it keeps the start identical to the tree the moves would see. treeStart takes a "how" string. "boot" draws T uniforms in 0..T-1 to get positions with repeats. I guard with max(1, T) so a zero-column model still gets one position. "average" switches linkage, and anything else stays complete over all positions. initZFromData will send "random" to initZ("") and every other value to treeStart. The log line changes per mode.

A test should run both new modes against hand-computed cuts, with the hand linkage extended to average. TinyModel ignores positions, so under "boot" the tree should match complete linkage. The test should also check that "boot" uses exactly T uniforms and "average" uses none. Finally it should check the log text, including the bootstrap size of 4.